The ward-side actions for redating a nurse row and for swapping two rows' numbers live only inside one randomized test's private helpers. That test's header now names specific shapes: a charged line's row moved onto another line's moment, two shown rows swapping numbers, the inbox acting after a move or swap. Targeted tests for these shapes need the same actions, written the same way, so every test simulates the ward's program identically.

Today the randomized test keeps its own fileOf, which maps a row name starting with 'N' to tbNurseCommunicationFile and anything else to tbNurseLogBook. Its setDate writes RequestDate through setColumn. Its swap renumbers NurseLineID in three steps, using -1 as a spare value, so the two rows trade numbers without ever colliding. The new named cases need exactly these operations. Copying them would let the copies drift apart, for example in the order of the three-step renumber. So I am moving them into this shared header beside rowName and lineOfRow, as wardFileOf, redateWardRow and swapWardRows, the last two taking a db::Connection. They stay free inline functions with no state of their own. The test's own bookkeeping stays in the test: the changes log, the fields map and any swapping of entries between rows.

In the test, setDate calls redateWardRow, and swap calls swapWardRows before it exchanges its cached fields. setColumn and reuse switch to wardFileOf, and the local fileOf goes away. The spare value of -1 assumes no real NurseLineID is ever -1. That seems likely, since lineOfRow adds kFirstRow, but it is worth checking. Tests should pin down that after a swap each row keeps its own content under the other's number. They should also check that a redate changes only RequestDate in the right file.